The body-decoding test table for submissions still carries the plain baseline row, a capital-S SPCH body with marker "1", alongside the rows that probe variants. Similar baseline rows are being dropped from other test tables in the same pass. The table should keep only the variant and rejection forms, so each row shows one distinct rule.

Today the cases table in DecodeSubmission.EveryFormOfBody opens with recordBody('S', "1", "PICT", "ANI") and expects spch, which is hasAnimation | isSpch, plus "PICT" and "ANI". The rows after it each vary one thing. A lowercase 's' yields only hasAnimation. Markers "10" and "x1" yield no flags and the old animation value. The baseline row is the only one that exercises the plain accepted form. The drawing-check and SPCH-header tables are losing their baseline rows in the same way, so I am applying one rule across them. I am keeping the table-driven shape rather than restructuring the test.

Before deleting the row, I need to confirm two things. First, the plain capital-S decode to full SPCH flags is still asserted somewhere, probably in a dedicated test. Otherwise the happy path loses its coverage. Second, the spch constant must still be used by a remaining row, probably the one built from crossed. If nothing uses it, it becomes an unused local and should go too. The lowercase-s row must stay, because it pins that only a capital S sets isSpch.